The glitch filter freezes the window on deep captures. With 16 channels and millions of edges each, filtering blocks the interface until it finishes, and it cannot be stopped. The filter should run in the background with the window still painting. A progress dialog should appear only when a filter takes more than a short moment, and cancelling it should leave the capture as it was. A running capture should restart with the new widths, and a capture already on screen should be redrawn and decoded again. Tests and benchmarks also need to reach the channel menu and the filter dialog.

The main view already owns a channel menu and a glitch filter dialog (chnMenu, dlgFilter), but neither is reachable from outside. Applying widths is done synchronously, so on a deep capture the GUI thread is stuck for the whole pass. I want one entry point, applyFilter, that takes the per-channel widths (0 meaning off) and filters both stores. The work runs in a worker job that builds new edge lists without installing them, and the call returns false on cancel.

I could use a plain modal progress dialog with processEvents in a loop, but waiting on a job while keeping the event loop live is cleaner. The job only produces results, so cancelling means throwing them away and the capture stays untouched. runFilterJob does that waiting. The progress dialog should show only after a delay, 300 ms by default, and setFilterProgressDelay lets a harness or benchmark change it. Installing results into the shown capture is harder, because painting and decoding read that SmpData at the same time. editShownCapture wraps the change so those other readers are kept out while it happens. A filterBusy flag stops a second apply from starting while the first one is still waiting, which can happen because events keep flowing.

The destructor has to delete chnMenu, since it has no parent. The harness needs getters for the menu and the dialog. Tests should check several things: cancel leaves the data as it was, a repaint keeps running while a filter is applied, and re-entry is rejected while a filter is busy. A benchmark should measure paint gaps during a filter.